The finder tests open the server and player finders in two separate steps: a fixture helper triggers the menu action, then another step searches the top-level widgets. When no finder appears, the error only says "the finder is not open", not which command failed. Opening should be one step, and a failure should name the menu command.

Right now `openServerFinder` and `openPlayerFinder` call the fixture's `control<QAction>` template to find and trigger the named action. They then call `topLevel<Finder>()`, which walks `QApplication::topLevelWidgets()` and throws a generic "the finder is not open". The helper that triggers and the helper that locates are split, so the thrown message cannot say which command was meant. I will fold both into one anonymous-namespace template that takes the window and the command name. It triggers the action found through `findChild<QAction*>`, returns the first matching top-level finder, and otherwise throws "no finder opened by " plus the command.

The fixture's `control` template then probably has no callers left, so I want to drop it from the fixture header. I need to check the other test files for uses first. The `QComboBox` include in this file looks redundant because the fixture header already includes it. Behaviour should not change, so the existing server and player finder tests are what confirm it: each must still get the finder its menu command opens.